The screen-check helper does not match the project's formatting conventions. A few lines run past the column limit: the width-failure printf in the seams check and the "same" dispatch in main. The grid-run loop also puts single-statement if/else bodies on the same line as their conditions. There is a stray blank line between the QImage include and the standard headers as well. The file should read like the rest of the codebase and pass the formatter unchanged, with no change at all in what the checker does or prints.

This file is a small command-line checker. In `seams` it compares the screenshot width against 600 times the ratio and prints a FAILED message on a mismatch. A lambda then walks grid pixels and collects runs. `main` dispatches to "seams" or "same" based on argc and argv[1]. Everything works; only the layout differs from what the formatter produces, so a format check probably flags this file.

The fix is mechanical. I rewrap the printf so `std::lround(600 * ratio)` and `ratio` move together onto the continuation line. I put each branch of the `p == grid` run counter on its own line, keeping the comma expression `out.push_back(run), run = 0` as it is so the behaviour stays identical. I break the "same" dispatch in `main` after its condition. I also drop the blank line between `<QImage>` and `<cmath>` so the includes form one block. That matches the include grouping the formatter apparently expects here, though I should confirm it against the project's include-sorting setting. I considered replacing the comma expression with braces and two statements, but that is a style rewrite beyond the formatter's output, so I leave it alone.

Nothing else should need to change. The format string, argument order, return codes and the usage text stay as they are. To verify, I run the formatter over the file and expect no further edits. I then rebuild and run both subcommands on existing screenshots to confirm the exit codes and output match the previous behaviour.